clang-format spreads hand-laid tables across one entry per line, so the `scenario::Kind` enumerators are a tall column that is hard to scan. The enum should keep a compact grouped layout that later formatting runs leave alone, with the enumerators themselves unchanged.

The `Kind` enum in namespace `scenario` lists each enumerator on its own line, from `Weapon` down to `ExpectProblem`. That is what clang-format produces once a trailing comma is present. The result is a long column where the natural groupings get lost. There are setup and action kinds, `ControlRelease` on its own, and then the `Expect*` kinds. Other tables in the project are getting the same treatment: the menu row captions, the render probes, the allocation states and the value and lookup cases. So the consistent approach is to wrap each table in clang-format off/on markers and lay it out by hand. Tuning the global style would also affect ordinary code, and dropping the trailing comma only changes how clang-format packs the list. Neither gives a grouping I choose.

The enumerators, their order and therefore their underlying values must stay exactly as they are. This is purely a layout change. The existing tests of the scenario code only need to build and pass unchanged. Nothing new needs pinning beyond checking that a format run leaves the block intact.